When pending requests are cancelled, the session output can show the turn's end (the agent's reply to the cancel) before the request's close. Consumers rely on each request's end coming before anything the cancellation triggers. RequestClosed for each drained request should reach the output first.

Right now `cancel_pending` drains the pending requests from `AcpState`. For each one it first awaits `connection->respond` with `cancelled_result()` when there is a connection, and only after that sends `RequestClosed{id}` to the output. The respond goes to the agent. The agent can act on it and produce the turn's end while this coroutine is suspended in the `co_await`. So the turn's end can land in the session output before the request is marked closed, which is the wrong order.

The fix is to send `RequestClosed` before answering the agent. The output send is synchronous, so nothing can get between it and the respond, and it still does not depend on whether a connection exists. I'll keep the ignored `written` result as it is and add a short comment on why the order matters. A test should cancel a pending request with an agent that ends the turn right away, then check that RequestClosed comes before the turn-end output. It should also check the path with a null connection.